The test table of decode errors in the refusals test is packed two cases to a line in aligned columns. It is hard to read, and any edit to one entry forces the neighbour on that line to move too. Put each case on its own line so the table reads plainly and diffs stay small.

In the OnlyMismatchesAreTold test, the cases array holds eight entries, each a DecodeError paired with whether it counts as told. Today they sit two to a line with padded spacing. That layout is probably what a formatter produced once, and it goes stale whenever an entry changes length, such as the unknown_key_id call with its hex id. The other files touched alongside this are being reflowed to one consistent formatting too: the refused declaration and the erase_if lambda in make_room, while the method docstrings in the Python bindings are gaining text. So this is a layout fix, not a behaviour change.

I am placing each case on its own line. I could re-pad the columns instead, but that layout breaks again on the next edit. The eight entries, their order and their flags stay exactly as they are: the four mismatches are true, and BadMagic, EndOfInput, MalformedVarint and StreamFlagMismatch are false. The loop that counts with n is unchanged. The test should therefore pass as before.